When the process hits its file-size limit (for example one set with ulimit), a write past that limit kills the whole program with a signal. It should instead fail like a full disk, so whoever does the write can report the error and the program keeps running.

Right now StartUp sets headless_run, switches to the headless drivers if asked, and then registers the built-in files and the language table. Nothing tells the process how to handle SIGXFSZ, so it keeps the default action: a write that goes past RLIMIT_FSIZE ends the process. That means a save or log write on a system with a file-size cap just kills us, with no message from the code that wrote. If SIGXFSZ is ignored, the kernel makes the write fail with EFBIG instead. Code that already checks write results for a full disk would then see a normal error.

I'm putting this in the platform layer next to UseHeadlessDrivers, as a small function that ignores SIGXFSZ through std::signal. StartUp calls it right after the headless setup and before any files are registered or written, so every later write is covered. I'm not adding size checks around each write, because the signal setting covers all writers in one place. I'll also reformat the two one-line functions in this file into the multi-line style. Separately, I should probably check that the existing writers really report a failed write or a short count rather than ignoring it.

A test should lower RLIMIT_FSIZE, then write past it. It should confirm that the process survives and that the writer reports the failure.